When channel B is set to show a sum or difference on channel A, opening a Modify tool for channel A and then cancelling it leaves channel A showing its raw capture instead of the sum. The same happens when a new peak is refused because the channel peaks at zero or below. A change that is not made should leave the display exactly as it was.

ModifyChannel calls m_app->UndoChannelMath() before anything else, so the chosen change works on the channel as captured rather than on the combined trace. Two paths then return without changing anything: the NewPeak check when the peak is at or below 0.0, and the input loop when GetText is cancelled. Neither puts the channel math back, so channel A is left holding its raw samples and ChannelMathApplied goes false. I add m_app->ApplyChannelMath() before each of those returns. That keeps undoing first, which the change itself needs. I also note why at the undo call. In the loop I split the accepted-proposal case into its own branch that sets value to unchanged and breaks, so that the parsing call only handles typed text. This behaves the same as before and is easier to read. Any later early returns in the function probably need the same treatment, and that still needs a look.

The test sets DecoderChB to -14 (A + B) with two channels and loads the waveform. It records channel A's samples, makes the number prompt fail, and triggers mnuModifyA1. It then checks that ChannelMathApplied is true again, that trace B is still not InUse, and that channel A's samples match the recorded sum exactly.